While a search result is still streaming into the list, two things go wrong. If the user adds a row and then deletes it before the stream finishes, the rows that arrive afterwards should still end up last, in order, and the count should come out right. If the list is shown with a different set of rows while a stream is arriving, the new rows should fully replace the old ones. Loading should stop, the loading panel should hide, and late rows from the abandoned stream must not show up. Otherwise the user sees wrong or mixed data.

The list fills itself page by page from a stream through `affi_flux`, and `loading()` reports whether the stream is still running. The data-driven test for changes made during arrival already shows two things. A row added with `line_add` stays last and selected on "page 3 / 3" once all 45 rows are there. A sort, a cancel or a failure is also handled. What it does not try is taking the added row back out with `line_delete` before the rest arrives. My guess is that the list tracks where incoming rows go, as an end position or an offset that counts the user's added row. Deleting that row probably leaves the tracking stale, so later rows land in the wrong place or get miscounted. The fix is to keep appending at the true end of `flux()` after the delete. The 45 streamed rows should then be all that remain, and the last one should have "num" equal to "45".

The second gap is `affi_data` called while a stream is still going. Nothing shows that this cancels or detaches the running arrival. Most likely the stream keeps its reference and keeps pushing rows into whatever `flux()` is now, and `loading()` and `pnl_chargement` stay as they were. Showing a new list should end the current arrival the same way the cancel button does. The stream is dropped, loading goes false and the panel hides. But unlike a cancel, the "incomplète" notice is not left behind, because the old list is not kept at all. I would rather stop the stream here than filter late rows by checking them against the current flux. Filtering would leave the producer running and `loading()` wrong in the meantime.

For the tests, the "add" branch should match anything that starts with "add", and for "add, delete" it should call `line_delete` right after the added row is checked. The expected count is 45, and the last row's "num" should be "45". The "page 3 / 3" and selection checks belong only to plain "add". `btn_page_firstClick` can then run for every case, so the first-page comparison always runs on the first page, whatever the deletion did.

A new test lets 30 of 45 rows arrive and then shows three rows with `affi_data`. It checks that loading is false and the panel is hidden at once. It then releases the rest of the stream and waits briefly. After that, `flux()` should still be exactly the shown object with Count 3, and the caption should read "page 1 / 1". This pins down that no stale rows leak in later.